Guarding the standard streams (0, 1, 2) against being closed is only available bundled inside the full process setup, together with the file-size limit and the other steps. Some code needs just that guarantee, on every platform, without the rest. It matters because otherwise a file the program opens can silently take a stream's number and receive output meant for that stream.

Today the header offers only prepara_processo(). Its comment says that on Linux it makes sure the standard streams are open, through assicura_flussi_standard, and also sets a file-size limit and makes writes that nobody reads fail quietly. On Windows it only sets the console to show UTF-8. So the stream check probably lives as an internal helper of the POSIX implementation. I expose it on its own rather than adding a flag to prepara_processo(), because the stream check is self-contained and worth calling separately. The header comment now names the two implementation files, processo_posix.cpp and processo_windows.cpp.

Because the declaration is shared, the helper must stop being file-local on POSIX. Windows needs an empty definition, since a GUI-subsystem program has no streams to guard and a console program gets its streams from the system. prepara_processo() keeps calling it, so it has to be harmless when called twice. A test should close descriptor 1, call the function, then open a file and check that the file's descriptor is above 2. It should also check that streams that are already open are left alone.